In the level editor, a teleporter pad's look can show a number. When a pasted, duplicated or form-edited teleporter gets a new number, it keeps a look showing the old number. That number then points to a different pad. The look should follow the new number, or fall back to the family's plain look.

Today paste and duplicate give the copies fresh numbers through pasteInto, but the copied name and cooldown_name are kept as they were. replaceLevel simply assigns the edited level. In each case a pad whose look showed its old number now shows a number belonging to another teleporter. I want LookCatalog to decide the right look using the checker's own NamedImages rule, so the editor and the checker agree. I'll add a followNumbers helper for paste and duplicate. It walks the selection's teleporters in clipboard order and pairs each one with its clipboard record. replaceLevel compares against the previous level index by index, but only when the teleporter list length is unchanged.

The form case is delicate. If the user changed the look in the same edit, their choice must stand, so only a look left equal to before follows. A look that never showed the old number also stays. When no look of the family shows the new number, the pad falls back to the plain look rather than keeping a wrong one. Tests should cover:
- a pasted numbered pad being renumbered;
- a form that changes both the number and the look keeping the chosen look;
- a missing numbered look falling back to plain;
- the pairing order when a selection mixes element kinds.